Corvamo still treats the folder it is started from as its program folder. Started anywhere else, it looks for its build and clean-up scripts in that folder and may run whatever scripts happen to be there. The copy-to window also offers the program folder's drive first, not the memory card, and the drive list gives no hint which entry is a card or stick and which is a system disk. That makes it easy to put loader files on the wrong disk. Corvamo should find its own program folder wherever it is started. It should offer a removable card first and mark removable drives with their size. Launchers and tests need a way to name the program folder themselves.

Today `Volume` carries only a root and a label, and `Host::volumes()` fills in just those two from `QStorageInfo`. The workbench sets `state_.appfolder` from the current folder, so it finds `cleanup.bat` and the build scripts relative to wherever the user stood. `ensureCopyTo` picks `VolumeOf(volumes, appfolder)`, which is the program folder's disk. Nothing in a volume says whether it is removable, so neither the default choice nor the list text can favour a card.

I give `Volume` two fields, `removable` and `bytes`, and move `entry()` out of the header so it can use `QLocale`. A removable entry gets " — removable, <size>". I format the size with `QLocale::c()` and SI units so the text is the same on every machine and tests can match it. To fill `removable` I write an `IsRemovable(QStorageInfo)` helper. A mount under /media/ or /run/media/ counts at once, because that is where desktops put removable media. Otherwise I `stat` the root, build /sys/dev/block/major:minor, and take its canonical path. A path through a USB node or an mmcblk device counts. Failing that, I read the `removable` flag of the device itself, then of its parent folder, since a partition's disk is the folder above it. The first flag file that opens decides the answer. A failed `stat` or an unresolvable sysfs link means "not removable". That is the cautious default, because it only takes away the preselection and the marking.

For the program folder I add `ProgramFolder()`. An explicit `CORVAMO_PROGRAM_DIR` wins, made absolute and cleaned, for the installed launcher and for tests. Otherwise I canonicalise /proc/self/exe and take its parent. If that fails I fall back to `QCoreApplication::applicationDirPath()`. I considered trusting `applicationDirPath` alone, but the canonical exe path resolves symlinked launchers to the real folder, so I try it first. The current folder is never used, which is the whole point. In the workbench, `startUp` takes a program folder argument and falls back to `ProgramFolder()`. The usage text drops its "start it from its program folder" hint.

`CardOrVolumeOf` returns the first removable volume in the list and otherwise defers to `VolumeOf`. `ensureCopyTo` then uses it for the copy-to window's first choice. Because `volumes()` sorts by root, "first" is stable. With two cards inserted the alphabetically first one wins, which seems acceptable since the user can still change it. I also add virtual `Host::runScript`, which hands off to a `ScriptRunner`, and `Host::copyLoaderImage`, which wraps `CopyLoaderImage`. These let the workbench stream script output into its log and cancel a running build, and let the test host record script calls and fake a failed card copy. The workbench and test harness need matching updates, including `Form1` taking a program folder.

Tests should check several things. `entry()` text should appear with and without a label, and with the removable marker and size. `CardOrVolumeOf` should prefer a removable volume over the path's volume and fall back when there is none. `ProgramFolder()` should honour the environment variable and end in "/". `startUp` should set `appfolder` from the given program folder rather than the current folder. Detection through sysfs depends on the machine, so it is probably better left to manual checks.